The codec probe requires a whole command-line options object just to learn which file to read. That ties codec code to the app layer and makes callers and tests build options they don't need. Probing should take only the input file's path.

Right now probe_codec_input takes a const Options& and reads only options.input_path, which it passes to read_whole_file. Because of that, the probe header includes the app options header. Every caller has to build an Options and set input_path, and the probe_text test helper does exactly that. Meanwhile decode_codec_input is moving to its own settings struct, filled in by the run driver, so the codec side stops depending on the app layer. The probe needs just one value, so a plain const std::string& input_path is enough. A dedicated settings struct for the probe would be overkill.

The header comment changes to say the probe reads "the file at input_path". The failure messages stay the same: "cannot open input" and "ArokCX b7es audio track not found". The implementation reads input_path directly. The test helper passes the path straight in. Any other callers, probably the run driver, still need a look so they pass options.input_path themselves. The existing probe text tests should keep pinning the report and the unreadable-file case unchanged.